"Save as PDF..." on the chart window always writes an A4 page. Pilots whose locale measures in US units expect US Letter, so they get a page that doesn't match their paper. The saved PDF should be Letter where the locale uses the US measurement system, and A4 everywhere else. That includes the UK, which also counts as imperial. Neither "Save as PDF..." nor "Print..." has test coverage today. Both should be pinned down end to end: each should produce exactly one page of the diagram without reporting "The page could not be printed."

Today `Chart_Window::Save_Pdf` opens a `QPdfWriter` on the chosen file at 300 dpi with creator "Orvane". It then sets a fixed `QPageLayout` of `QPageSize::A4`, portrait, zero margins, before calling `Paint_Page`. Nothing looks at where the user is, so a US pilot gets A4 like everyone else. The page size is simply hard-coded.

The fix is to pick the size from `QLocale().measurementSystem()`: Letter when it is `QLocale::ImperialUSSystem`, A4 otherwise. Orientation and zero margins stay as they are. I could instead take the page size from a default `QPrinter`, since the print path already uses one. But that depends on which printers happen to be installed, and a PDF save shouldn't. A default-constructed `QLocale` follows `QLocale::setDefault`, which matters for testing because a test can then choose the locale. The comparison has to be exactly against `ImperialUSSystem`. `ImperialUKSystem` is also imperial but should stay A4, so a broader check like "not metric" would be wrong. This needs a `<QLocale>` include in that source file.

The test drives both menu actions through their real modal dialogs. It triggers the actions found by object name, `save_pdf1` and `prnt1`; I still need to confirm those names match the actions in the window. Modal `exec()` blocks the caller, so I'll add a small helper that starts a zero-interval `QTimer`. The timer polls `QApplication::activeModalWidget()` until a dialog of the expected type appears, then stops and deletes itself before handing the dialog to a callback from inside the dialog's own event loop. For the file dialog, the callback selects a path under the fixture's `dir` and accepts. This only works if the dialog is a real Qt widget dialog rather than a native one, so I still need to check how the fixture configures that. For the print dialog, the callback fills the `filename` line edit if present, sets the printer's output file name directly as a fallback, and accepts.

To verify the output I'll read each PDF as text. I'll count occurrences of "/Type /Page" while skipping "/Type /Pages", and pull out the first `/MediaBox`. For the save, the test sets the default locale to English/UK before triggering and expects one page and a media box containing 595, the A4 width in points. It restores `QLocale::system()` afterwards so later tests aren't affected. Pinning a non-US locale is what makes the page-size expectation deterministic on any machine. It also exercises the UK case that must stay A4. A US-locale check for Letter would be a natural follow-up.

For print, the test expects exactly one page in the printed file. It also expects that none of the collected `messages` carries "The page could not be printed.", so a silent failure path can't pass. The diagram style is switched on first so both outputs draw the diagram's page.